The program's records are moving so they can live on a PostgreSQL server as well as in the local SQLite file. Today each kind of SELECT builds its SQL text once, in SQLite's words only: bracketed names and SQLite parameter marks. A server connection cannot use those statements. Each query kind should keep its fixed, prebuilt text for both engines, with a condition that can be worded differently per engine where the two disagree, so that lookups stay fast on every keystroke on either backend.

Right now SelectShape takes the condition as a plain QString and builds m_from and m_sql once in its constructor. It quotes names with quoteIdentifier, which wraps them in square brackets, and it appends "LIMIT ?" on the assumption that a bare ? after ?1..?n becomes parameter n+1. Both of these are SQLite habits. The server quotes names differently, and "rowid" there is a real identity column that the server's CREATE TABLE now declares. Callers read the text through sql(), from() and where(), and none of these know which engine they are talking to.

I'll build a small Worded record (where, from, sql) for each dialect up front and keep them in a two-element array indexed by dialect.isServer(). The accessors take a Dialect and return a reference to text that already exists, so the lookup-by-text design survives and nothing is rebuilt per keystroke. Most conditions are the same on both engines once written with [names] and ?n and passed through Dialect::render. Some are not, for example the case-folded match the server does through lower(column). For those the constructor takes a std::function that produces the wording per dialect. The plain QString overload just wraps render into one. The order-by clause also goes through render. The LIMIT placeholder has to be numbered explicitly, one past the highest ?n or $n in the condition. That means scanning the condition, skipping anything inside quoted literals.

Every caller of sql(), from() and where() now has to pass its connection's dialect, and I still need to look through them. Tests should check a shape's SQLite text against what it produced before, check that the Postgres text uses the server's quoting and a correctly numbered LIMIT, and check that a ? or $ inside a string literal does not move the limit number.